Main-window control ids are defined in several places today. The app header has its own list, the CLI keeps a second table of button names and numbers, the disk-position dialog has its own constants, and the tests use an app-level alias for the log box. These copies can drift apart without anyone noticing. The ids should come from the resources' single table, so the dialog templates, the app, the CLI and the tests all agree on them.

In this test file the log box is reached through app::kLogBoxId, which comes in by way of the app dialog header. Other places repeat the same numbers. The app has a control namespace with kLog = 1000, kQueueSelector = 1001, and so on. The CLI has literal ids in its named-button table. The disk-position dialog defines kVertical = 1015 and kHorizontal = 1001 itself. Because the ids live next to the dialog templates, the resource layer is the natural owner. I'm making one header there, res/control_ids.h, holding per-window namespaces such as main_window and disk_position, plus the named-button table. The old app::control and dialogs::disk_position namespaces become aliases of it, so existing callers keep compiling. The host and the script windows stop pulling in app headers only to get ids.

In this test I include the new header. The log box lookups, the focus check, the SetItemText/GetItemText round-trip and the scroll-to-end sampling then go through res::main_window::kLog. The test's behaviour stays the same. It should still find the log as the first tab stop, still see Return and Escape end the window as before, and still see the scroll value follow the growing maximum. Whether app::kLogBoxId is still used anywhere else needs a look before anyone removes it.